Every page read from a database file is a system-call read into a buffer, even for a single-user, writable, unenciphered database whose file no other process changes. For that case I want pages readable straight from memory: cheaper reads, and the page manager able to look at a stored page in place without copying it. Shared, read-only and enciphered openings should read exactly as they do now. Because touching mapped bytes past the file's end is fatal, truncation, growth by writes, close and reconnect must never leave readers seeing bytes the file no longer has.

Right now TZDBDatabaseFile is a thin wrapper over TOSFile. ReadBuffer and ReadScattered go through WithRetry to ReadAt or ReadAtScattered, WriteBuffer to WriteAt, and SetSize to the file's SetSize. Nothing is cached, so every page the disk page manager loads costs a read and a copy. For the common single-user, plain database this is wasted work, and the page manager cannot hand out a pointer into stored bytes because there are no stored bytes in memory.

I plan to let the file hold a read-only mapping, built on TOSFileMapping over the descriptor that TOSFile now exposes. MapForReading reserves address space well beyond the file: at least MappingReserve (64 GiB) or twice the current size, whichever is larger. The file can then grow by writes without a remap, and pointers already handed out stay valid. Remapping on each growth would be simpler to reason about, but it would move the base address under every caller. When a limit refuses the large reservation, the mapping accepts smaller ranges down to the size plus a quarter, and never less than one byte, so an empty file still maps. On a 32-bit build there is no room for this, so MapForReading returns false and reads stay on the old path. Any failure, whether from GetSize or Map, is also just false.

The danger is exposing bytes the file no longer backs, so I track mappedLimit_, the valid prefix, separately from the reservation. After a successful write it grows to cover position plus count, capped at Reserved(). SetSize lowers the limit before the cut, not after, because a failed cut may still have shortened the file part way. It then sets the limit to the new size only if the cut succeeds. Whenever the limit shrinks or the mapping is dropped, mappingEpoch_ is bumped. The page manager registers that counter through SetStorageEpoch, so anyone holding an in-place pointer can tell that it may have gone stale. CloseFile drops the mapping before closing. Reconnect drops it once the handle proves dead, since the reopened name may be a different file. After that, reads probably fall back to ReadBuffer until something maps again, and that needs a check.

MappedBytes, which the page manager calls, should belong with the other mapping members next to MappingEpoch. It should return null whenever the range passes mappedLimit_. In Opened, the page manager maps only when the opening is not multi-user, not read-only and not encrypted, which is why Opened now takes readOnly. Other processes may change, or cut, a shared or read-only file. Enciphered pages need a buffer to decipher into anyway.

Other pieces have to come along. TOSFile gains Descriptor(), the front gains a const File(), and InternalReadPage and InternalReadPages copy from the mapping when it covers the pages. StoredPageInPlace refuses map pages, invalid stamps and wrong types. While I am in these files I am also moving the pointer and reference markers to the type side throughout.

Tests should cover these cases. Reading right after a write that extends the file goes through the mapping. After SetSize shrinks the file, MappedBytes refuses the cut range and the epoch has advanced, and the same holds when the cut fails. After CloseFile and a forced Reconnect, nothing is mapped. Shared, read-only and encrypted openings never map. An empty new file maps and grows correctly.